The Integral/Derivative window looks and behaves unlike the rest of the application. Its caption buttons, calculator keys and copy key are hand-drawn in their own colours. It forces its own font. Text colours, clipped labels and check boxes are handled ad hoc. It centres itself in its own way. Its function list has a private rule that stops Enter from doing anything. The graph and analysis windows are moving to a common look. This window should match them: the same caption strip, the same key style and colour families, the same text boxes, the same opening position, and the same pick-from-list behaviour for the function names.

Right now frmIntegral draws almost everything itself. A local drawStrip paints a 31 by 11 minimise and close strip in hard-coded greens. Its argument means 0 for nothing pressed, 1 for minimise and 2 for close. The integral, derivative and average keys come from drawFace with a fixed kFaceAccent, and their captions are "∫", "f'" and "avg". The copy key is labelled "cp" and uses its own blue. The constructor sets an 11-pixel Tahoma font on the whole form. Labels are widened to their sizeHint so their text is not cut off. markLabels recolours labels through a local setTextColor, and Label10 gets white text through a style sheet. Form_Load centres the window on the primary screen's available geometry. C1's line edit is wired into eventFilter, which swallows Return and Enter so that only a name picked from the list goes into a formula.

The other windows are dropping the same kind of private code. frmAnaliza loses its own drawCaptionButtons and frmFunc loses its three-glyph strip. Both now call a shared drawCaptionButtons that takes a list of CaptionButton values and a pressed index. Style sheets give way to SetForeColor and SetBackColor, and line edits get wrapped in WholeText. frmFunc calls setOpensCentred. If the integral window is left alone, it is the one window that looks different and behaves slightly differently. So I am moving it onto the same shared pieces rather than adjusting its private copies to resemble them.

The caption strip needs the most care. The shared drawCaptionButtons counts pressed from zero with -1 for none, the way frmAnaliza already used it. So imcm, imcmin and imclose become -1, 0 and 1, not 0, 1 and 2. drawStrip stays as a thin wrapper, so those three calls are the only places where the numbers change. I still need to check that nothing else in the file calls drawStrip with the old numbering. For the keys I use drawKeyFace with keyAccent(KeyFamily::Function) for the calculate keys and keyAccent(KeyFamily::Tool) for copy, so the colours follow the shared families. While doing that I also tidy the captions to "f′" with a real prime, "Avg" and "Copy". Because "Copy" is longer than "cp" on a 30 by 30 face, the shared drawer probably has to fit it, and I should look at the result.

Several smaller changes go with this. I am dropping the Tahoma override so the form takes the shared font; frmFunc now gets fonts through fonts::design. The two sizeHint widenings go too. WholeText on each line edit and KeepIndicatorWhole on each check box should probably keep text and tick marks from being cut off. If some labels still clip after that, I need to handle it, so both label cases need a visual check. Label10 and markLabels switch to SetForeColor. The explicit centring in Form_Load becomes setOpensCentred. That also lets me remove the QScreen include.

For C1, PickOnlyFromList replaces the event filter. Once the C1 branch is gone, eventFilter goes back to handling Frame1 and the QLineEdit boxes. The check for whether watched is a QLineEdit now matters more. C1's inner line edit is no longer filtered here, so as long as nothing else installs this form as a filter on it, it should not fall into the box handling by mistake. I want to confirm PickOnlyFromList still blocks Enter, since the "Functions" placeholder text set in Form_Load must not end up inside a formula.

Tests should pin down a few things. Pressing minimise and close on the caption shows the right pressed face, and the resting face has nothing pressed. Enter in C1 inserts nothing, while choosing an entry still runs C1_Click. markLabels still changes the colours of lblintg and lblavg. The window opens centred. The key faces for integral, derivative, average and copy render at 30 by 30 in their families' colours.